The comma-splitting helper only fills a QStringList. Callers that keep their data in the runtime's TStrings-style lists, such as memo lines and string list properties, cannot use it directly. They need the same splitting rules (empty pieces kept, a trailing separator ignored) written into those lists.

Today qorSetCommaText clears a QStringList, returns on empty text, splits on the comma, and drops the last piece when the text ends with the separator. The header now declares an overload that takes TStrings& alongside the QStringList one, and the same is wanted for qorParsePageNumbers. So I need a body for the TStrings version here. I don't want to duplicate the splitting rules, so I'll run the existing QStringList version into a local list. Then I'll Clear the target and AddStrings the pieces. That keeps one definition of the behaviour. The file also needs the platform Strings header for TStrings.

Edge cases follow from the shared path. Empty text leaves the list empty. A stale entry already in the list must be gone afterwards. A trailing comma must not produce an empty final piece. The tests should build a TStringList holding "stale", run each comma-text case through it, and compare ToStringList with the expected pieces.